A stale_plan refusal currently comes back as a bare failure with no message and no facts. Each front end has to notice it and build the reply itself: today the MCP layer assembles the applied, expectedBaseline, currentBaseline and drift fields. Stale refusals should arrive as complete failures, just like other refusals, so every front end reports them the same way. Only the sentence of guidance should stay in each front end's own words.

Right now `ActionFailure::stale` takes only a `StaleBaseline`. It builds a stalePlan failure with an empty message and default facts, and attaches the baseline. The MCP `toolResult` then checks for `staleBaseline` and hand-writes a JSON document with "applied": false, "error": "stale_plan", its own message, both fingerprints and an empty "drift". Any other front end would have to repeat that special case. I'll have `stale` take the front end's sentence as well. It will fill the message with that sentence and the facts with applied false, expectedBaseline, currentBaseline and an empty drift array. The baseline stays attached for any caller that still wants the two values. I won't move the wording into the library, because the sentence tells the reader how to retry, and that depends on the front end's vocabulary. Callers such as `restoreSnapshot` will pass `context.actionWords.staleExpectation`.

With that in place, the MCP special case can go, and `toolResult` just serialises `result.document`. I still need to confirm that the document for a stalePlan failure carries the "stale_plan" error code and the facts, so the reply keeps its shape. While I'm here, the comment on `ArgumentError` should stop listing no_snapshots and several_devices. The empty-snapshot case now throws unknown_snapshot, and several_devices probably comes from a separate device-choice error. A test should pin the stale reply's fields, with both fingerprints, the front end's message and drift as an empty array.